When an alert or confirmation shows text that comes from outside the helper, the box can grow beyond the screen. An engine's output of dozens of lines, a long unzip error, or a long skin name with no spaces all do this, and then buttons and text end up off-screen. Every alert should stay on the screen and keep a sane width, about 500 px. It should show only the first few lines of a long text, with the full text still readable on demand as plain text.

Today setUpBox puts displaySafe(title) straight into the message and displaySafe(text) straight into the informative text. QMessageBox sizes itself to whatever it gets. Sixty lines of engine output make it taller than the screen, and a name of eighty characters with no break point can't wrap, so the box gets too wide. Plain text format already keeps markup inert, but size is never limited. I'll use the helpers in AlertLook. firstLinesOf cuts the safe text after a few lines or characters, choosing a line end, then a word break, then a grapheme, and adds an ellipsis. breakableForDisplay inserts zero-width spaces inside runs wider than the label allows, so Qt can wrap them. The title gets breakableForDisplay too, with the box's font metrics.

I don't want to turn the labels into scroll areas. QMessageBox's own detailed text is plain text too, so when the shortened text differs from the full one, the full text goes there under "Show Details…". An edge case is text that is already short: in that case there are no details at all. Tests need to check four things: the frame fits within the available geometry, the label width stays at or under 480, the labels match the originals once the zero-width spaces are stripped, and the details hold the whole text verbatim.